The relay's accept call only hands back the client's IPv4 address, so the engine cannot tell apart two clients from the same host. Refusal and connection reports should identify each client by address and port. That needs the accepting side to supply the peer port as well, on both platforms.

At present, Accept on this POSIX path calls accept4 with SOCK_CLOEXEC into a sockaddr_in. It copies sin_addr.s_addr to peerAddr in network order when the socket is valid and the pointer is non-null. It discards sin_port. The engine now wants to build a peer record of address plus port for its client events and connection reports, so the port has to come out of the same accept. A second getpeername call would work, but it is an extra system call per client, and the sockaddr is already filled in here.

I add an optional peerPort out-parameter. It is written only when the socket is valid and the pointer is non-null, converted with ntohs so it arrives in host order, while peerAddr stays in network order. The header documents both orders and defaults peerPort to nullptr, so existing callers still compile. The other platform's Accept needs the same parameter so the two stay in step. A test should accept a loopback connection and check that the reported port matches the connecting socket's local port.